Today, when a voice is refused, speech is turned off for the rest of the run, even if the user later picks a voice that works. Picking a working voice should turn speech back on. Leaving the choice empty (no voice) should leave things as they are. This lets users recover without restarting and losing the run's work.

The header comment for applyVoiceAndSpeed says a refusal shows "Chyba apilkace" and turns speech off for the run. I read that as a one-way latch: after one failure, later calls probably return false even for a good voice. So a single bad pick silences the program until it is restarted, and restarting costs the user the run's work. The fix is for a refusal to leave speech off only until a voice is accepted. Each call should try the chosen voice again rather than check a sticky flag. Voice 0 means nothing was chosen, and it should change nothing. It must not count as a refusal, and it must not switch speech on or off.

Besides the comment, I need to change the implementation so that it clears the off state once a voice succeeds. I should probably also check the callers for anything that caches the old "off for good" result. Tests should cover three cases. First, a refusal followed by an accepted voice gives true. Second, refusal after refusal keeps returning false and shows the message each time. Third, voice 0 leaves whatever state came before, whether on or off, and shows no message.